When the collection point changes in the options, its folder is renamed to the new path and only then does the archive record that path. If the program is interrupted between the two steps, the folder sits at the new path while the archive and the flows register still name the old one, and nothing repairs this at the next start. I want start-up to finish an interrupted move silently from a record written before the rename, and to discard that record once it no longer applies, so the folder, archive and register always agree.

Today SalvaOpzioni, on a changed Centrale, renames the collection point's folder and then commits the new path to the archive and rewrites the flows' file names in the register. The existing test ChangedCollectionPointMovesItsFolder checks that the old Dogana/Corbix folder has gone and that Dogana/Nuovo/Corbix inviati exists, along with the file names, the stored row and the in-memory Centrale. Between the rename and the commit nothing is on disk to say a move was under way, so a crash there leaves the folder at a path that neither the archive nor common::OpzioniCorbix.Centrale knows about, and the next run looks for the folder where it no longer is.

My plan is for the save to write a small note beside the folder before renaming, named Corbix.spostamento.corbix~ inside Dogana, holding the old path and the new path, each on its own line ending in a newline. A separate start-up routine, FinisciSpostamentoCentrale, in the collectionpointmove unit, reads the note and settles things. I prefer this to reconstructing the intent from which folders happen to exist, because the folders alone cannot tell an interrupted move from a folder that was simply never there, and the note names both ends of the move exactly.

The start-up rules need pinning down case by case. If the folder is already at the new path and the archive still holds the old one, the archive, the in-memory Centrale and the register's file names follow the folder, and the note goes. If the folder never moved, or the archive already holds the new path, only the note goes. A note whose second line is cut short, with no trailing newline, counts as torn while being written, and is just removed. A note whose old path lies outside the folder that holds the note belongs to another collection point and stays untouched; so does a note when neither folder exists, since there is nothing safe to decide. None of this shows a message box.

The refused rename is an awkward edge. Moving Corbix into its own sub-folder Corbix\Storico\Nuovo fails after the note is written. The user is then asked kMoveQuestion; answering Yes keeps the new path for a move by hand and sets ChiudiApplicazione. In that case the note must be deleted too, otherwise the next start-up would see the old folder still in place, classify it as "never moved" against a stored path it does not match, or worse, undo the path the user chose. After the refusal, Dogana must contain only Corbix, and running the start-up routine must leave Centrale at the new inside path.

The successful path also has to delete the note once the archive has committed, so the existing test now checks that Dogana holds only Nuovo rather than merely that the old folder is gone. The start-up routine must be called from the program's start, probably near where other interrupted runs are finished; that call site still needs a look.

The tests therefore cover the refused rename answered Yes, and a table of start-up cases: moved but not committed, never moved, committed, torn note, neither folder, and another collection point. For each, the test rebuilds Dogana, writes the note's bytes, reloads the flows and stored Centrale, runs the start-up routine, and checks the stored and in-memory Centrale, the exact entries under Dogana, the register's file names, and that no box appeared.